Several data entry windows cannot yet be declared the way they need to be. A list whose rows come from elsewhere still offers Delete. A window with no navigator, whose own button saves, needs typing into an editor to start editing the current row. Saving a record together with the window's other writes should succeed or fail as one, leaving the user's typed values in place after a failure. An editor showing a calculated field must update whenever the record changes. And a button should be able to sit on the same row as the question it belongs to, with a misspelled editor name refused when the window opens.

Today `visibleNavigatorButtons` passes `isBrowsing()` and `isInsertAllowed()` to the shared `forms::visibleNavigatorButtons` helper, and nothing in the declaration says rows may not be deleted. `remove()` checks only that we are browsing and that there is a current row. It then runs `beforeDelete()` and asks the question. A list fed by another process therefore shows Delete and will delete rows. I want a `deleteAllowed` condition in the declaration, like `insertAllowed`, defaulting to true and read through `isDeleteAllowed()`. When it is false, Delete is masked out of the visible buttons. `remove()` also refuses it, right after the "no row" check and before `beforeDelete()` and the question, because asking and then refusing would only annoy. Enabled buttons are described as a subset of the visible ones, so Delete should drop out of those too. The test should confirm that only Edit is enabled, no question is asked and the row stays.

For windows without a navigator, an `autoEdit` flag should let `setEditorValue` put a browsing row into Edit, and `isEditable` should report that. With the flag off, writing while browsing fails as it does now. With no rows there is nothing to edit, so it must still fail. The `setEditorValue` body still needs a look to see where this check belongs.

Bundling the record with other writes is the delicate part. Callers could wrap `post()` in their own transaction, but that breaks the promise `post()` makes. A refused post leaves the record in Edit/Insert with the entered values. If a later write fails after the post succeeded, the dataset is already in Browse and showing values the rollback erased. So `postInTransaction(before, after)` first flushes the pending edit. It remembers whether we were inserting and copies the column values. Then, inside a `TransactionGuard`, it runs `before`, `post()`, `after` and the commit, stopping at the first failure. If `before` or `post()` fails we are still editing and the status goes straight back. Otherwise the rows were rolled back under us. In that case I refresh the dataset, re-enter edit or insert, and write the remembered values back with `m_holdingRules` set so rules don't fire halfway. Then I apply the rules once, emit `recordChanged`, and restore `m_refusedEditor`. On insert the key field must not be written back, because the rolled-back key is gone. If the refresh itself fails, I just emit `recordChanged` and return the error.

The calculated-field case should confirm that editors bound to a computed field like NAGYNEV get `fieldChanged` when NEV changes. This needs a look at how change notifications are emitted for calculated fields. A test that watches the signal and checks the upper-cased value will pin it down.

An `Action` gets an `editor` member naming the control it sits beside. `checkDeclaration` should reject a name that `d.editor()` does not find, adding "gomb melletti mező" plus the name to the list of wrong entries. The window then needs the button-building code lifted into a `createActionButton` helper. `addEditors` can put the editor and its buttons in one row, and `addActions` skips buttons tied to an editor. Setting the object name on the button will make it easier to find.

Tests should cover these cases. With insertion and deletion disallowed, the list shows only Edit, Post and Cancel, and `remove()` fails without asking. Typing starts editing only with the flag on, and never on an empty list. Transactional save is checked twice, once where the after-write fails and once where everything succeeds. The test looks at the side-table count, the saved name, the state and the kept values, and checks `after` ran exactly once. A failed insert stays in Insert with a null ID and no new row, and a retry saves it. Finally, opening a window whose button names a missing editor fails with that name in the message.